Today a scale step's supply voltage sets the cores' frequency only through the model's fixed table of voltage ratios to frequency ratios. Models should also be able to use the alpha-power law, where frequency goes as (V − Vth)^alpha / V and uses each node's own supply and threshold voltages. This gives scaled frequencies that follow the technology and do not depend on one shared table. Models that keep the table must behave exactly as they do now.

Right now f_scal(model, vdd_ratio) looks up the model's vdd_ratios/freq_ratios table, and every caller gets the frequency ratio only from that table. The table is the same for every node and transistor flavour, so it does not follow the node's Vth. I will put two inline helpers in the scaling header, next to f_scal. The first, alpha_power_ratio, computes (V − Vth)^alpha / V at the scaled supply, normalised to the same expression at the nominal supply. The second, frequency_ratio, sends the call to the table unless the model's law is AlphaPower. It takes both a table_ratio and a vdd_ratio because the table is indexed by a step's target, while the alpha law needs the voltage actually applied after voltage_step's floor rule. The core flavour follows the existing transistor convention: 0 means LOP, and anything else uses the HP Vdd and Vth, so LOP/HP cores count as HP. I need std::pow, so I include <cmath>.

The edge case is a supply at or below threshold. I write the test as !(vdd > vth) so that a NaN also returns 0 rather than going into pow with a negative base. A very large alpha can overflow to inf or NaN, and the finite-scan tests should catch that, the same way they catch overflowing uncore figures. Tests should pin down three things: the ratio is exactly 1 at vdd_ratio 1, it is 0 at or below Vth, and the Table law gives bit-identical results to today.